The order-query tab's handlers still carry the widget designer's names, like cbxz2Click, rrrq1Click, RadioButton1Click, BitBtn10Click and spSkinButton16Click. Neither the handler name nor its header comment says what it does, so you have to map control names to captions to follow the code. I want each handler named for its job: ticking all listed orders, setting the date range to today, week, month or all, picking a from or to date, picking a product, running the query, and reacting to a status-tab change. Behaviour must stay the same. Other pages are getting the same cleanup.

The constructor of OrderQueryTab wires seven buttons one at a time. Each call is a separate connectGuarded with the signal spelled against the concrete class: QCheckBox::clicked for cbxz2, QRadioButton::clicked for the range buttons, QPushButton::clicked for BitBtn10 and spSkinButton16. The handlers are public members named after the control objects. The header explains them only in trailing comments, such as "当天" or "date picker of editrq2". Control1Change is the status-tab reaction and only calls m_window.BitBtn12Click() once dbware().listTabsEntered is set.

The naming is the whole problem. Nothing about the behaviour is wrong. I'll rename the members by purpose: statusTabChanged, tickAllListed, setRangeToday, setRangeWeek, setRangeMonth, setRangeAll, pickDateFrom, pickDateTo, pickProduct and runQuery. The bodies stay as they are, so the ranges still pass 0, 7, 30 and 730 days to setRange. The object names of the controls (cbxz2, rrrq1 and the rest) stay too. Those are what the page accessors return, and other code may look them up by name, so I won't touch them. The m_window.BitBtn12Click() call also stays, because that belongs to the window and isn't part of this cleanup.

While I'm in the constructor, I'll replace the scattered connect calls with a small table of control and handler, then loop over it. RowOperations::buildButtons already uses that table-plus-loop shape, so this tab will read the same way. Every control here is a QAbstractButton, so I'll connect through QAbstractButton::clicked. The three concrete signals were all inherited from that one signal anyway. That takes one more include. Two behaviour risks need a check. First, clicked(bool) passing into a handler with no arguments has to still compile through connectGuarded with a member-pointer variable rather than a literal. Second, BitBtn10 and spSkinButton16 used to be connected after the two DateBox objects were built, and now they connect first. DateBox attaches to BitBtn7 and BitBtn8, not to these, so the order shouldn't matter. The date pickers stay out of the table because DateBox owns that wiring.

The header has to change along with this file. The comment block that said the handlers are named as the window's design names them goes away, and the new names make most of the comments unnecessary. Any outside caller of the old names also has to be updated. Control1Change is probably hooked up from the window or the list page when the status tab changes. The setProductPicker caller doesn't change. BitBtn7Click and BitBtn8Click may have external callers as well. I'll search the project for every old name before building, because a missed caller will only show up as a compile error.

Edge cases are few, since the bodies don't change. A null accessor result would fail the same way as before. The table is const and local, so it adds no lifetime questions. The focusChanged connection to qApp stays as it is.

A test should confirm that each control still reaches its handler. Clicking rrrq1, rrq2, rrq3 and RadioButton1 should fill editrq1 and editrq2 with the expected dates. Clicking cbxz2 should tick or untick the listed orders to match its checked state. Clicking BitBtn10 with no picker set should leave editspmc unchanged. Clicking spSkinButton16 with an empty date box should take the same early path as before. The test should also check that statusTabChanged does nothing until listTabsEntered is set.